The SocketCAN interface can stall the real-time robot loop. The reader thread runs at normal priority, but the loop depends on it in two places. It polls the last received frames, and it takes the CAN dump lock for every frame it sends. If the reader is preempted in the middle of storing a frame, or while it holds the dump lock, the loop spins or blocks behind a lower-priority thread. A read of the last message must never wait for the reader, and waiting on the dump lock must not turn into priority inversion. It should also be possible to run the reader under SCHED_FIFO at a chosen priority, taking effect on a reader that is already running. A refusal should be logged once, not on every attempt.

Right now each entry in lastMessages is a MessageSlot guarded by a sequence counter. StoreMessage makes the counter odd, writes id, dlc, data and time as relaxed atomics, then makes it even again. LoadMessage retries until it reads an even value that has not changed, and after 66 failed attempts it calls yield. That only works if the writer gets to run. With the loop at a real-time priority and the reader at normal priority, a reader preempted mid-entry leaves the loop spinning. Yielding does not hand the CPU to a lower-priority thread. canDumpMutex is a plain std::mutex, taken by the loop for each frame it sends and also by the reader and command threads, so it has the same inversion.

For the slots, a better seqlock does not help, because any scheme where the reader can see a half-written entry ends in waiting. I want a single-writer value with two copies, in which the writer fills the copy that is not currently published and then flips an index. A reader always finds a complete entry without waiting, and there is a single writer, the reader thread. The loop then only copies a CANMessageEntry. StoreMessage builds the entry and writes it, and LoadMessage becomes a plain read. For the dump lock, I keep the locking and switch to a priority-inheritance mutex. A normal-priority holder then runs at the loop's priority while the loop waits. Changing the logging would be a larger change than that. RobotMaster's holdAckMutex has the same pattern and probably changes at the same time.

For the priority I add readerPriority, readerTid (0 while no reader runs) and readerPriorityReported. Setting the priority stores it and, if a tid is published, applies it at once. The reader thread should apply it itself on start. The order matters: the thread publishes its tid before it reads the priority, and the setter stores the priority before it reads the tid, so neither side misses an update. Applying returns early for a priority of 0 or below. The setter then only stores the value, and a reader already running under SCHED_FIFO keeps its old priority. That needs a look rather than being left unnoticed. Logging goes through an exchange on readerPriorityReported, so a repeated refusal for the same priority logs once and a new priority logs again. RobotMaster has to reapply the priority when a hardware protocol is installed. The .cpp file needs RealTime for SetFifo.

Tests should cover these points. Concurrent reads of a slot during heavy writes always return the fields of one frame. A priority set before Connect takes effect when the reader starts, and one set while it runs takes effect immediately. A failing SetFifo logs once per distinct priority. GetReaderPriority reports the value that was set.